During node discovery, a station currently accepts any node-announcement block and adds whatever address it carries to its node table. One station can therefore announce an address that is not its own, for example a phantom or another station's name, and the table fills with entries that do not match real senders. A station should only be counted when it announces its own address, meaning the address in the announcement matches where the datagram actually came from. This applies on both IPX and NETBIOS transports.

Right now, in the NETBIOS module, kroNETBIOSGetData and kroNETBIOSGetHeader pick a completed listen element through choose_block, copy out the payload, and keep nothing about who sent it. In discovery, kroVANRELFindNodes calls kroVANRELAddNode for every block of type XFER_TYPE_NODE_ANNOUNCE. So the address inside the payload is trusted as it stands. To check an announcement against its sender, the layer that takes the block has to remember that sender. The caller name is already in the NCB the datagram arrived in (bCallName), so I copy it into a static sLastCaller at the moment a block is taken, in both getters. Then kroNETBIOSSentBy compares the node bytes of a _VANREL_NODE_ADDR against it.

The IPX side gets the same treatment using the source network and node from the IPX header. The VANREL dispatcher gains a bound pointer that is cleared on unbind and returns FALSE when unbound. With that, FindNodes adds a node only when kroVANRELSentBy agrees. I record the sender when the block is taken, not later, because the lend/post cycle can reuse the element. That also means the answer refers to the block read last, which is what FindNodes needs since it checks straight after kroVANRELGetData. Comparing just the 16-byte name is sufficient for NETBIOS. I'll probably have to confirm that bCallName really holds the source name for a received broadcast datagram, and that space padding is the same on both ends.

For tests I want a NETBIOS broadcast from one peer whose source name is "PEER" but whose announcement names "PHANTOM". That should add no node and search_for_two should fail. Then the same peer announcing "PEER" should bring the active count to two. IPX needs a similar pair that announces another node's address.